Several sources in the UI input code and its tests do not match the project's formatting style. There are one-line function bodies, case labels with their statement and break on the same line, comments that are not aligned, a test's own header that is not included first, and a line past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file, `on_window_edge`, `onto_canvas` and `reset_gesture_state` each sit on a single line. The `click` switch has single-line case labels for `Phase::NightCard`, `Phase::Rig` and the grouped `Announce`/`Result`/`Between` labels. The `read_pointer` switch over `g.mode` puts every case on one line. The formatter style the project wants probably allows neither short functions nor short case labels on one line. So each of these needs its body on its own line, and each case needs its statement and `break` on separate lines. The other `Phase::Title`, `NightEnd` and `Ending` cases are already laid out that way and stay as they are.

I could make the formatter accept the current layout instead, either by loosening its options or by fencing these spots off from formatting. But the same pattern shows up across the neighbouring hold-gesture code, the action-text helper and the tests, so exempting it piece by piece would never end. It is cleaner to bring the code in line with the style. That means reformatting the `thresholds` and `station_motion_value` switches and realigning the constant comments in the hold-gesture source. It means wrapping the over-long `std::min` line in `advance_station_gesture`. It means realigning the trailing comments in the pointer and hold tests, and moving `ui/hold_gestures.h` to the top of its test as the main header. The `action_text` switch in the test helper gets the same case-label treatment.

The risk is an accidental semantic change, because this is purely layout. In the `click` switch, `Announce`, `Result` and `Between` must stay grouped, falling through to a single `break`. Every reformatted case must keep its `break`, so nothing falls into the next label. The comment above `onto_canvas` about NaN being put on the edge has to stay attached to that function. Moving the include in the hold test changes include order. That should be harmless, because the header ought to be self-contained, but it is worth confirming that it still compiles on its own.

No new tests are needed, because nothing observable changes. The existing pointer, click-by-phase and hold-gesture tests should pass untouched. Beyond that, running the formatter again over these files should produce no further edits.